A scan walks its tree on at most two threads: the scan thread plus one read-ahead helper, with a single on/off switch. On machines with many cores and fast storage, large trees scan slower than they could. Callers and the command line should be able to choose how many threads walk. The results must stay identical to the one-thread walk.

Today ScanParams carries a bool readAhead. True means one helper thread reads later parts of the tree ahead while the scan thread goes through it in order. False means the one-thread reference walk. A bool cannot express more helpers, so I am turning it into an unsigned thread count. A value of 1 keeps the one-thread reference. N above 1 means N - 1 helpers, with the calling thread reading too. A value of 0 picks a default, which gets a declared function DefaultWalkThreads() so callers can tell what 0 means. I keep the existing promise that lists, totals and status texts match the one-thread walk, and that platforms or descriptor limits that cannot support more threads fall back to fewer, down to one.

The callers change with it. The command line passes opt.threads instead of the inverted opt.singleThread. ScanRun in the tests carries threads instead of readAhead. The existing Scan helper maps readAhead to 2 threads and false to 1, so current tests keep their meaning. Tests should still pin down that any thread count produces output identical to threads = 1. They should also cover that 0 works and that limits degrade cleanly.